A child just learning to use a single switch has no gentler way into the colouring scan. Today it is the full palette-then-regions scan. Beginners need graded first steps: every press colours something, then pressing at the right moment, then only a few colours. Also wanted: an optional celebration when a drawing is finished, and a way to undo the last colouring from inside the scan.

Today the scan options record ends with KeepWork, WorkFirst and SaveOnLeave, and every option is a plain int that the options file and the settings panel read through member pointers. So the new behaviour belongs in the same record as ints too. FirstSteps is a level from 0 to 3 rather than three separate flags, because the levels exclude one another. FirstStepsColours defaults to 3 and says how many of the palette's first colours level 3 offers, within 2 to 6. Celebrate and UndoInScan are 0/1 flags like the others. The key table has to gain matching keys and bounds, and the panel needs rows for them.

Celebration is meant to happen whenever Celebrate is 1, and also at any first-steps level. If that rule lived in each caller it would drift, so I'm putting it in one inline helper next to the record, celebratesFinishedDrawing, for the screen code to ask. A test should pin down that it is true for Celebrate 1 with FirstSteps 0, true for FirstSteps 1 to 3 with Celebrate 0, and false only when both are 0.